The first recording, correction or withdrawal of a day at the eyepiece waits for the day's backup to finish. Most of that time goes on the engine's integrity check of the copy, and on a large database the window freezes for it. The recording should wait only for the copy to be taken. The check should run alongside, and the copy should count only once it passes. The program should not quit before a pending check ends. A failure should still be told only on the start screen, never at the eyepiece.

Today recordobs, correctobs, withdrawobs and withdrawUnpaired each call beforeChange with Reason::FirstChangeOfDay and ignore the result. That path copies the live database, runs checkIntegrity on the copy, copies the header and site files, flushes and places the folder, all before the change goes ahead. The check is the slow part, and the user waits for it although the result does not affect the recording. I cannot simply move the whole of beforeChange to another thread. The copy has to capture the database as it was before the change, or the recording could slip into it. So I split the work. startCopy takes the database copy and side files into a partial folder, synchronously. finishCopy checks, flushes and places it, and removes the partial folder on any failure. beforeRecording runs the first half inline and hands the second to a worker thread. waitForChecks blocks until pending checks end, and main calls it after QApplication::exec so the day's copy still counts when the program closes.

One edge case is a second recording made while the first copy is still being checked. It must not start another copy of the day, and the copy must not contain that recording. Probably beforeRecording needs to know that a check of today's copy is pending. Failures must go on being logged and shown on the start screen.

The test should take a copy, insert an observation at once, and call beforeRecording again before waitForChecks. It then pins exactly one copy, named with the -daily suffix. It also checks that the copy holds the 3000 filled observations, without the new one, and a site.ini identical to the original. Second, with a read-only backups folder, it expects the "could not be made" warning, no copy, and lastBackupText starting with "Backup failed at". The bench should also report how long the first recording waits.